The math constants (identity and zero matrices, color values, identity and zero quaternions) currently sit in the global namespace. This risks name clashes and is inconsistent with scoping the math library. They should live under the project's math namespace so every use is properly qualified.

Right now this header defines inline constexpr values such as mat4_identity, mat4_zero, the rgba_* colors like rgba_cyan, quat_identity and quat_zero at global scope, after including math/vec3.h and math/vec4.h. Short generic names like these can collide with other libraries or user code. My guess is that the vector, matrix and quaternion types are moving into terrain::math together with this change. If so, the constants should sit next to their types rather than referring to them from outside. I'll wrap the whole block of definitions in namespace terrain::math, starting after the includes and closing at the end of the file.

Wrapping the whole block in the namespace is simpler than qualifying each name separately, and a single block keeps it consistent. The includes stay outside, so they are not nested. The main follow-up is that every caller using these names unqualified now has to add terrain::math:: or a using-declaration. I still need to find and update those callers, and confirm that mat4, vec4 and quat resolve correctly inside the namespace. A compile-level test should check that terrain::math::mat4_identity and quat_identity keep their values and that a global mat4_identity no longer exists.